When one process sharing the engine dies while holding a lock, the surviving processes stall for the engine's default deadlock timeout of 10 seconds. The configuration written for the shared engine should shorten that wait to one second, so that a crash costs the others only a brief pause.

The test TheSharedEngineGetsAConfigurationOfItsOwnUnlessOneIsNamed checks that the generated folder is the one FIREBIRD points to. It also checks that firebird.conf there sets ServerMode = SuperClassic and that the intl library is copied in as a real file rather than a link. In SuperClassic, several processes share the lock manager. If one of them is killed, the others wait on its locks until the deadlock timeout expires, which the engine sets to 10 s by default. The generated configuration does not set that timeout, so the default applies.

The code that writes firebird.conf needs one more line, DeadlockTimeout = 1, next to ServerMode. I am setting it in the config file the engine already reads rather than through an environment variable or a per-connection option. A value of 1 should cut the stall without causing false deadlock reports in normal use. The test should look for "DeadlockTimeout = 1\n" including the newline, so that a value such as 10 or 15 cannot satisfy it by matching a prefix. The failure message should say why the setting matters.